Reading a CSV file for the batch commands is too trusting about encoding. Once the encoding is chosen, later bytes are not checked against it. A file that starts in UTF-8 and later holds a GBK line is not refused. A forced `--input-encoding utf-8` passes invalid bytes straight through. The UTF-8 check accepts forms that are not UTF-8 at all. Errors never say which line is at fault. A folder given as input is not reported as unreadable.

Every line should be checked in the encoding the file settled on. Errors should name the line, with lines counted as an editor counts them, including a lone CR. A folder should give a clear read error.

Today a reader is built from the file alone, as `TTextInput(file)`. The caller calls `Start(forced, text, error)` once and then loops on `Next`. That split suggests the encoding decision happens up front, probably from the first piece read, and later pieces are trusted. The errors are a single sentence, "the input is neither UTF-8 nor GBK", with no position in it. When UTF-8 is forced, the bytes are kept as they are, and the old test case `Utf8ForcedKeepsTheBytes` pins exactly that. So output claimed to be UTF-8 can carry GBK bytes. A mixed file can also slip through when its first GBK line lies past the first piece.

I want the decision made per line. ASCII lines read the same in both encodings, so they decide nothing. The first line that is not plain ASCII chooses the encoding, wherever it falls, even many pieces in. Every later line must then pass in that encoding, or reading stops with a message that names the line: "line N is GBK, but the text before it is UTF-8". A BOM counts as having chosen UTF-8. A forced encoding is checked the same way and named in the message, as in "line 2 is not UTF-8 (--input-encoding utf-8)". A file that ends partway through a multibyte character gets its own message naming the encoding and the line. I am giving the reader its file name and forced encoding at construction and dropping `Start`. That keeps one loop for callers, and the name is then available for read errors.

Line numbers have to match what a user sees in an editor. The record parser now treats a lone CR as a line end, and `CountLineEnds` counts "\r\r\n" as two ends. It carries a pending CR across pieces so that a CRLF split between pieces is not counted twice. The reader should count lines with the same rule, so that "甲\r\r\nb\r" followed by GBK reports line 4.

The UTF-8 check itself needs tightening. Overlong forms such as C0 AF and E0 9F BF must be refused, along with surrogates from ED A0 80 and anything above U+10FFFF such as F4 90 80 80. F4 8F BF BF must still pass. The check apparently takes ASCII eight bytes at a time, so I am adding cases for a bad byte right after eight ASCII bytes. I am also adding a case for a lead byte cut off there, which must report "incomplete", not "invalid".

For a directory, `fopen` on "/" succeeds on this platform, and the failure only shows on read, as EISDIR. `Next` must return false with "cannot read /: Is a directory" rather than treating the folder as an empty file. The CLI then reports it with exit status 2, and its tests expect exactly that wording with the folder path.

The tests should pin down a GBK line far past the first piece, found by building UTF-8 text longer than three pieces. They should pin down a cut lead byte past the first piece with the right line number. They should also check that ASCII longer than two pieces followed by a GBK line is decoded as GBK, not passed through as raw bytes. The input-case table gains cases for late GBK after ASCII, mixing after UTF-8 or after a BOM, CR and CRLF line counting, forced encodings refusing foreign bytes, and the new end-of-input messages. The old keep-the-bytes case goes away, since that behaviour is what I am removing.